The export dialog's tests find the dialog's controls by typing their object names as bare strings: "exportButton", "studentList", "factsChoice", "csvChoice", "cp932Choice" and "closeButton". The dialog sets those names as separate string literals of its own. Nothing ties the two sides together. If a name is renamed or misspelled on either side, the code still compiles and the break only shows up when a test runs and cannot find the control. I want the tests and the dialog to agree on these names through one shared definition, so that a mismatch fails at build time.

Today the test fixture gets its export button and student list with the `control<T>` helper. It passes the parent dialog and a plain string such as "exportButton" or "studentList". The individual tests do the same for the format and table radio buttons and the close button. On the dialog side, `ExportDialog::buildControls` wraps each widget in `named(...)` with a separate `QStringLiteral`, and the constructor calls `setObjectName(QStringLiteral("ExportDialog"))`. So every name the tests use is spelled twice, in two files, with nothing to check that the spellings match.

The fix is to move the names into a small header that both sides include, and refer to them there as `ExportDialogControls::ExportButton`, `StudentList`, `FactsChoice`, `CsvChoice`, `Cp932Choice`, `CloseButton` and so on. The dialog already routes its naming through `named(widget, name)`, so switching its arguments to the shared constants is mechanical. I will also name the dialog itself the same way, with `named(this, ExportDialogControls::Dialog)` in place of the direct `setObjectName` call. The worksheet dialog and its tests have the same pattern, and I am giving them a matching `WorksheetDialogControls` header. That keeps the two dialogs consistent, and I do not have to explain later why only one of them works this way.

I considered keeping the strings and adding a test that lists every object name in the dialog and compares it against an expected set. That only moves the duplication into a third place, and it still fails at run time. Another option is to expose the widgets through public getters on `ExportDialog`. That ties the tests to the class internals and widens its interface just for testing. Finding controls by object name is the approach the tests already use and the one the `control<T>` helper is built around, so sharing the constants is the least invasive change.

One detail to check: `control<T>` currently takes something string-like, probably a `const char*` or `QString`. Whatever type the constants have has to be accepted by both `control<T>` and `named`, or one of them needs an overload. I need to look at how `named` is declared and how the test helper converts its argument to a `QString` before choosing the constants' type. The values themselves must not change. Anything else that looks controls up by these names, such as style sheets, accessibility code or other tests, should keep working, so each constant keeps exactly its old text, for example "csvChoice" stays "csvChoice".

In this test file the change is limited to one new include and replacing each literal. The behaviour under test does not change: the suggested workbook path, the CSV default location, facts requiring a student, the warning when a file cannot be made, and the close button hiding the dialog. Encoding, intro and caption controls that the tests do not touch get constants too, so the dialog has no leftover raw names.

No new test is needed, since the existing ones already find every control they use. The assurance comes from compilation: if a constant is renamed or removed, both the dialog and its tests stop building together. The existing tests will confirm that each constant's value matches what the lookup expects. In particular, `control<T>` must still find the button and list in the fixture, and `CloseButton` must still hide the dialog.